Several UI test fixtures repeat the same five-step startup in SetUp. Each one clears the settings files, builds a fresh program run, sets the destination code, applies that destination and starts the program. The copies can drift apart, and each new window test has to copy the sequence again. The goal is one shared way to start the program as a user who has already finished initial setup with a given destination. A few lines that have drifted from the project's formatting should also be tidied.

Right now ModelSheetWindowTest::SetUp and LiveWindowTest::SetUp each do the same steps by hand. They call isolated::RemoveSettingsFiles, emplace the optional run_, write kDestination into run_->Process().Environ().settings.destinationCode, call indDestination(kDestination).ApplyDestination() and then run_->Start(). The order matters. The settings files have to be gone before the run is built, and the destination has to be stored and applied before Start, so the program never reaches first-time setup. That ordering is easy to get wrong when it is copied.

I'll add an inline helper, StartWithDestination, to the shared test header that already defines ProgramRun. It takes the std::optional<ProgramRun>& and the destination code. Making it a free function that fills the fixture's optional keeps the run owned by each fixture, so TearDown still works as before. For example, ModelSheetWindowTest still pushes kAnswerNo to leave its edited document unsaved. A base fixture class would force one inheritance shape on tests that differ after startup, and LiveWindowTest also opens a sheet. The header now needs <optional>, indDestination.h and IsolatedUserFolders.h, and I'll put its includes in sorted order.

Each SetUp becomes a single call. LiveWindowTest keeps its OpenSheet(kMemory0) afterwards. While I'm in these files I'll reformat a few over-long or misaligned lines, such as the PageCase comments and a long EXPECT_EQ with its message. Nothing in the tests' behaviour should change. The existing window tests must still pass unchanged, which confirms that each fixture starts in the same state as before.